When a line in a command script is refused, err.txt gets only the red error line, not the reason printed after it (such as the usage or the allowed range). The start-up script runs unseen, so both should be logged with the script's name, line number and text.

Right now `Console::Print` stores the new line, scrolls, and then, only when the colour is `kRed` and a script line is running, writes to `plat::LogErrorF`. The log entry holds the file, line number, the running line's text and the message. The explanation that follows a refusal is printed separately. It is probably not red, so it never reaches the log. Someone reading err.txt after a failed start-up script sees "wrong number of parameters" but not the "Usage: …" line that says what was expected.

I'll move the logging into a const helper, `LogForScript`. It returns early when `runningLine` is null, and `Print` calls it for red lines. I'll also call it from the explanation path, probably `Explain`. That logs the reason without widening `Print`'s colour check. A wider check would also log help output and yellow hints such as the animation editor's drag notice.

Typed commands have no running line, so nothing is logged for them. A test should run a script with a bad line and check that both the red line and its reason land in the log, each with the file and line prefix. It should also check that the same mistake typed in the console logs nothing.